The client now brings up a browser engine: its library loads after Hotkeys, the engine starts once the game window exists, and both shut down after UserInterface. The scenario test that pins the full start-up and shutdown log order does not know about these steps, so it no longer matches a real run. The test needs to expect the engine's start-up and shutdown lines in their places, and stay stable even though the engine also logs from its own thread.

Today the test compares every line of run.LogTexts() against one fixed vector. The client's start and stop order now includes LibCEF after Hotkeys and CEF and LibCEF after UserInterface. GameWindow::Initialize initializes the CEF singleton right after "Game window initialized". So the expected list needs "Initializing singleton of type class LibCEF" and "Loading libcef.dll..." between Hotkeys and UserInterface. It needs "Initializing singleton of type class CEF", "Initializing CEF...", and "CEF initialized" right after the game-window lines and before the D3D9 device line. On shutdown, "Terminating singleton class CEF" and then "...LibCEF" go after CEFUI and before Hotkeys.

The engine's own lines are the hard part. "CEF is ready" and the lines starting with "Browser engine " come from the engine's thread, so where they fall among the game-thread lines is not fixed. Pinning their position would make the test flaky. I could loosen the check to a subsequence match, but that would hide real ordering regressions on the game thread. Instead I filter out exactly those engine-thread lines, an exact match for the first and a prefix check with rfind(..., 0) for the second, and keep a strict EXPECT_EQ on what remains. A comment says why they are dropped. The frames and key-container checks stay as they are. The scenario probably also has to enable the browser engine so the runner installs uihost.exe; that still needs a look.